The main window is being reshaped so that other windows and tests see it only through a narrow, read-only face. Its screen width, height and class and the "came from withfile" flag are no longer open fields, its six unused timers are going away, and side windows are reached by kind through one owner. The main-window test still reads and writes those fields, checks the timers by name, and asks for a history window this reader does not have. The test needs to follow the new shape and keep checking the same behaviour.

The test pokes at frmQX through its public members today. It compares w.ScreenSize, w.ScreenWidth and w.ScreenHeight as qint16 values, sets w.FromWithfile directly before sending a close event, and reaches the side windows through historyWindow() and searchWindow(). It also looks up six timers by name (TimerPREavi, TimerAVI, TimerPop, TimerTri, TimerAmp, TimerEnd), checks their intervals, and checks that they are idle. After an ending it checks that TimerEnd has stopped.

In the reshaped main window those members are private. What stays is screenSize(), screenMetrics() as a QSize, and setFromWithfile() for the return window's one write. The constructor is split into small setup steps and no longer makes the named timers, so the test loses its way to find them. Side windows now belong to a sideWindows() owner, keyed by SideWindowKind. Its factory builds only the search window. Index and History give back nullptr because their trigger pages only show for now.

So I follow the new face and do not add getters back just for the test. The screen checks become screenSize() compared with 4 or 1, and screenMetrics().width() and .height() compared with 1024, 1280 and 1024. The picAVI geometry check becomes QRect(QPoint(0, 0), w.screenMetrics()), which covers the same rectangle as the old width and height pair. The close test calls setFromWithfile(fromWithfile). I drop the timer block in the initial-layout test entirely, along with the TimerEnd line in the ending test. Checking timers that no longer exist would only tie the test to dead code. The ending test still checks that the end happened, that the history log exists or not, and how many boxes were asked.

The side-window geometry test is the one edge case. It runs for both the search and history rows. It now asks sideWindows().window() for History or Search, and for History that comes back null, so calling move() on it would crash. I skip that row with QSKIP and a message saying this reader has no history window yet. That keeps the row in the data table, so it will start running once a history window exists. An assertion would fail on purpose, and deleting the row would lose the case. The search row keeps its full checks: it moves the window, clicks cmdSlot3, and compares event rounds and placement as before.

A few includes follow file moves. The fakes now come from support/fakeplatform.h, and keypreview.h lives under layout/. Other tests, such as the search-capacity one, need the same kind of edits. That one swaps searchWindow() for a cast of sideWindows().window(SideWindowKind::Search) to frmSearch*. I should also grep the rest of the test tree for remaining uses of the old fields, timer(), and the removed window getters. There are probably a few more.

What the test should pin down after this is unchanged behaviour through the new face. Resizing to 1024 by 700 gives class 1 with a width of 1024 and reloads mod05a. Maximizing gives 1280 by 1024, class 4, and qxd. The video backdrop covers exactly the classified screen size. A close from withfile still ends without asking. Where a history window is missing, the test skips instead of reaching into it.